The sources now sit in subfolders by area (app, app/framework, protocol, usb, update, data, virtualcamera, tests/support). The screenshot tool still includes its headers by bare name, which only works while every folder is on the include path. It should build against the new layout with folder-qualified includes.

The screenshot program includes ClButtonMode.h, ClMainWidget.h, ClMessageBox.h, ClTovuDownload.h, ClStartup.h, ClUsbManager.h, ClVirtualCamera.h, ClVirtualUsbBus.h and ClWidgetSelectMode.h by bare name. After the move those names only resolve if each subfolder is its own include directory. That is fragile and hides which area a header belongs to. I could keep a long list of include directories, but a single root on the include path with paths like app/ClMainWidget.h, app/framework/ClMessageBox.h, update/ClTovuDownload.h, usb/ClUsbManager.h and virtualcamera/ClVirtualCamera.h is clearer. It also matches what the other tests and the worker rig are getting now.

The include order and everything below it stay as they are. This is purely a path change. The build files probably still need a look, so that the project root is on the include path for this target. The test is simply that the tool compiles and still writes its pictures under Xvfb through scripts/screenshots.sh.